The HTTP server should reject requests whose body framing is ambiguous or unsupported. Examples are a request carrying two conflicting Content-Length headers, or one using a Transfer-Encoding such as gzip that the server cannot decode. It should reply 400 and close, as it already does for other malformed heads. Otherwise it may misread where the body ends and mis-parse the connection.

The test MalformedRequestLinesAndHeaderLinesGet400AndClose already checks that bad request lines get a 400 and a closed connection. So do bad header names, a non-numeric Content-Length, and an oversized head. What it does not cover is body framing that parses per header yet is contradictory or unsupported as a whole. Two Content-Length headers with different values (1 and 2) leave the body length ambiguous. A Transfer-Encoding of gzip is not something the server can frame a body by. The header-parsing code probably accepts both today, likely by taking one of the lengths or by ignoring the encoding. That needs a look in the request parser, which should then be made to reject them.

I'm adding both cases to the existing list rather than writing a new test, because the expected outcome is the same: 400 then close. Each case includes trailing body bytes ("ab", "xyz"). That pins down that the server rejects the request on the head and does not go on to consume or answer a body. Whether chunked encoding stays accepted is a separate concern that this test does not cover.